The settings layer only knows one file, MyCompany/Pemblar.conf under the user's config folder, and it refuses every other registry key. Programs of other organisations or applications get no settings of their own. When that file cannot be made, read or written, nobody is told, so on a read-only home the connection history is lost without a word. Each organisation's application should get its own settings file. A failure to open or save it should be reported once on standard error, naming the file and the program.

Right now SettingsFilePath() takes no arguments. It returns the generic config location plus a fixed "/MyCompany/Pemblar.conf", or an empty string when there is no home. Because of that the key code can only map one key path to a file and denies the rest. I want the path built from an organisation and an application, as $XDG_CONFIG_HOME/<organisation>/<application>.conf. Then a key like Software\MyCompany\Other opens Other.conf beside Pemblar.conf. The callers have to pass these names. Names such as "..", ".", "a/b", an empty part, too few or too many parts, or a root other than Software must be refused before they reach this join. The function itself does no checking, so the key-parsing side has to do it. The test should list those cases and check that nothing but MyCompany appears in the settings root.

For failures, the history's own reports go to the diagnostic sink, which discards them. So I'll write to stderr directly. I'll add ReportSettingsFailure with two kinds, one for open and one for write. It prints a single line per path per process. A mutex-guarded set of reported paths keeps repeated writes, or several keys on one file, from flooding the output. An empty path means there is no settings folder, and the message then tells the user to set HOME.

The program name comes from program_invocation_short_name, not a literal, so one binary's name isn't baked in. The font-cache message should change the same way. The comment written into the file should also stop naming the program, and a file still carrying the old "; Pemblar settings:" header must read back unchanged and then be rewritten with the neutral header.